The scan reader keeps its angle window, excluded CUT ranges and sigma-near-lines switch in shared globals. Callers and tests can't choose these settings for a single read. Each read should take its settings explicitly, so separate reads can't leak state into one another.

The test helper getval in this header forwards to scan::getval, which today reads its angle window, CUT intervals and the iflintor switch from namespace-level state. Because of that, fresh_store_without_radiation has to say that it clears the reader's memory of an earlier LAMBDA key. Other callers are moving to a scan::Reading object that they set up with cutinit(reading) and free with cutfree(reading), and scan::getval now takes that object. So the helper has to take one too. I pass it by const reference and forward it unchanged.

I only forward-declare scan::Reading in this header so it doesn't have to pull in the scan header. I place the parameter before capture and tubetails, since those keep their defaults; existing calls now have to pass a Reading. fresh_store_without_radiation passes a default Reading{}, which means the whole angle range. I'm dropping the LAMBDA-memory clause from its comment. Whether the reader still remembers a LAMBDA key elsewhere needs a look. Tests should check that an empty name list still gives npts 0, and that a Reading with a narrowed window or a CUT range actually trims the points.